When `write` runs with stderr redirected (CI, a log file, a pipe), no progress is shown at all, so long flash writes look hung. Users want to be able to ask for progress even off a terminal, as plain lines rather than terminal redraws, and to turn it off on a terminal. The option is `--progress auto|always|never`.

Today the device command builds a WriteProgress only for Write when `platform::StandardErrorIsTerminal()` is true. WriteProgress::Update always redraws in place with a carriage return and the erase-line escape, at most every 100 ms once it has been shown. Written into a file, that is noise, and at that rate it would flood a log. So the gate moves into the command: auto keeps the current behaviour, always forces progress on, never forces it off, and any other value is a usage error. WriteProgress takes a flag saying whether the stream is a terminal.

Off a terminal, Update prints each line ending in a newline, with no `\r`, and throttles to one second. `shown_` is never set in that mode, so "drawn before" is judged by `drawn_` no longer being the default time point. Clear probably keys on `shown_` and should then do nothing for line output; that needs a look. The test runs `--progress always` with a simulator that answers late, so more than one line appears. It checks for the page and KiB/s text and for no `\r`, checks that never prints none, and checks that a bad value exits with 2.